Each new DFM check has to be registered by hand in a hand-sorted name table in the check table, with a distinctly named free function per check. That table is easy to get out of step with the argument types. The goal is to dispatch checks from their argument types without that table. Measurement helpers such as PlacedInserts should also live apart from the checks.

Today the component shadow check is a free function, componentShadow, taking a CheckContext and ComponentShadowArgs. The check table reaches it through a run template listed in kChecks, and entryNamed looks checks up by name. Every check follows this pattern: annularRing, testPadDensityCheck, thruHolePadShapes, and the rest. That means a name string, a function name and an args type all have to be kept in step for each check, in a table the comment says to edit "and nowhere else".

The check table is being reworked to std::visit over a DfmCheckCall. I'm renaming every entry point to an overload named check, differing only by args type, so a generic visitor can call check(context, args) directly and overload resolution picks the right one. That removes the per-check row.

The declarations in CheckArguments.h probably need the same renaming; that still needs a look. PlacedInserts moves from checks to measure, so its include path changes here too.

This file's behaviour stays the same. A test should confirm that a ComponentShadow call still dispatches here and gives the same findings.